A medium without a data block (negative DataOffset) can still carry a block sum loaded from the index, leaving BlockSummed, BlockBytes and BlockSum set for bytes the medium does not have. After measuring, such a medium should carry no block sum, so nothing later trusts or writes a stale one.

MeasureBlocks walks the catalogue, resets each medium's BlockLength to -1, and for a medium with a negative DataOffset it just continues. Everything in Additions is left as the index loaded it. For media that do have a block, a summed entry supplies BlockLength from BlockBytes. So a medium that has lost its block, or never had one, keeps claiming a sum of some byte count. That sum describes nothing. Whatever reads or saves Additions afterwards probably takes it at face value.

The simplest fix is in that early-continue branch: clear BlockSummed and zero BlockBytes and BlockSum before skipping. I'd rather do it here than patch each reader, since this is where the absence of a block is decided. BlockLength already stays at -1 for these media. A test should load a medium whose DataOffset is below zero but whose Additions say summed, run MeasureBlocks, and check that all three fields come back cleared. It should also check that a medium with a block keeps its sum and length.